Filtering a long list of saved commands re-splits the query, re-trims and re-normalizes each term, and re-reads the collation locale for every command. That wasted work is repeated across the whole list. I want a query that is prepared once per search and reused for every item. Callers also need a few related things. One is a way to score a text they have already normalized. Another is the best score a term can reach. The last is a case-insensitive containment check that keeps accents significant, so "command" finds "Command's" but "cafe" does not find "Café".

Right now `SavedCommand::matchesSearch(const std::string&, …)` calls `SearchTextMatcher::searchTerms`, reads `collationLocaleSetting()` and constructs a fresh `SearchTerm` per piece on every call. A list filter calls it once per command, so all of that is redone per row. I'll add a `SearchQuery` that splits with `searchTerms` and builds each `SearchTerm` with one locale setting, exposing `hasTerms()` and `terms()`. The string overload of `matchesSearch` then simply forwards to a new `SearchQuery` overload, and callers that filter a whole list can build the query once. Like `SearchTerm`, it is for one thread at a time, because of the mutable UTF-16 cache.

`SearchTerm` already has `matches(text, normalizedText)` but no scoring counterpart, so I'll add `score(text, normalizedText)`, returning 0 for a blank term and otherwise `evaluate` without the subsequence fallback. `highestScore()` gives 2 when the normalized term is empty (only containment can count) and 3 otherwise, so a caller can stop early. For accent-preserving containment I'll add `localizedCaseInsensitiveContains`, delegating to a secondary-strength search on `SearchEngines` built lazily. Tests should pin down these cases: punctuation counts, é versus e differ, a canonically equal decomposed é matches, a base letter followed by a combining mark does not match on its own, and an empty term or empty text is never held.